On a loaded machine, a dialog such as the About box sometimes opens half a frame off centre. It is placed as if it had no frame, even when the window manager has answered the frame-extents request and the frame sides are known. The wait for that answer should never end with the sides missing: once the manager's answer is seen, the window's extents must hold it. The comment there blames a slow window manager, which gets the cause wrong. The test window manager's count of answers should also be reliable whenever a test sees the answer.

Before a window is mapped, `X11Window::FrameExtents` asks whether the window manager lists the frame-extents request. If it does, it polls: each round calls `XSync`, then `UpdateFrameExtents() || FrameExtentsSet()`, and sleeps 2 ms between rounds, for at most 500 rounds. `UpdateFrameExtents` reads `_NET_FRAME_EXTENTS`, stores the clamped sides in `m_extents`, and returns whether they changed. `FrameExtentsSet` reads the same property a second time, only to learn whether it exists. The comment above the loop says a loaded manager can take more than 200 ms to answer, and that a dialog placed before the answer ends up half a frame off.

The real cause is those two reads in one round. If the manager writes the property between them, the first read finds nothing. The sides stay zero, nothing changed, so it returns false. The second read then finds the property and returns true. The loop ends with `m_extents` all zeros even though the answer has arrived. The dialog is then centred by its client size alone, which is exactly the reported offset. A slow manager only makes this gap more likely to be hit; it is not the cause.

The fix is a single read per round that both stores the sides and reports whether the property exists. I will turn `FrameExtentsSet` into `ReadFrameExtents`, which is not const. It resets `m_extents`, fills it from a well-formed four-value property with each side clamped to 0..4096, and returns `v.has_value()`. `UpdateFrameExtents` keeps its "did it change" contract, so its other callers (probably `OnMapped`) behave as before. It becomes a thin wrapper that saves the old rect, calls `ReadFrameExtents`, and compares. I could instead change the old condition to test presence first and then read again, but that still leaves two reads and the same gap. One read is the only form without a race. The comment also gets rewritten so it no longer blames slowness.

Some edge cases. A malformed property, meaning the wrong element count, still counts as present and leaves zero sides, the same as before. A frameless manager that writes zeros ends the wait correctly with zero sides. For a popup, `ReadFrameExtents` now returns false without reading. The old `FrameExtentsSet` read the property regardless of `m_popup`, so a popup that reaches this loop could now wait the full 500 rounds. I still need to check whether popups ever get this far. The header comment and declaration need the same update.

The test window manager has its own ordering problem. It writes the property, syncs, and only then increments `m_answered`. A test that sees the property can therefore read a count that is one short. Incrementing before the property is written ensures that anyone who sees the answer also finds it counted. A test should run the fake manager with a delay and assert that the extents returned from `FrameExtents` equal `kLeft`, `kRight`, `kTop` and `kBottom`, not zeros, and that the answered count matches. Ideally it should also stress the timing so the answer often lands in the middle of a round.